The ReadZipEntry header comment lists its failures as bare numbers: 10011, 10008, 10004 and 10001. A reader has to look each one up before knowing what a caller should check. The comment should name the kit's error constants instead, the same way the other headers are being documented, and the meanings should stay as they are.

The comment on ReadZipEntry now reads: 0 on success; 10011 for a missing archive or entry; 10008 for a wrong password, caught either by the header check or a CRC-32 mismatch; 10004 for a compression method other than 0 and 8; 10001 for a damaged archive. Nothing changes in behaviour. The comment is only hard to act on, because callers compare against the named constants and not these literals. The other headers (the .gr packer and reader, UnzipPackage, the transport settings, the DNS manager, the AMF values) are being moved to the names in the same sweep. Their mapping fixes the spellings I use: 10011 is QV_ERROR_NOT_FOUND, 10008 is QV_ERROR_INVALID_ARG, 10004 is QV_ERROR_NOT_IMPLEMENTED and 10001 is QV_ERROR_FAILURE.

I keep every condition exactly as written, including the two password cases and the promise that `out` is left empty on failure. I only rewrap the lines because the names are longer. The declaration stays the same, so no test needs to change. At most I would check that the named constants equal the old numbers, so the comment stays true.